Yank Line on an empty last line misbehaves. It happens with a blank document, or with the caret on the empty line after a final line break. There is nothing to remove, yet the document is marked modified and an undo step is recorded, so the user is asked to save a file that did not change. Yank on an empty last line should leave the text, the modified flag and the undo history as they were.

The same `"line 1\r\nline 2…"` text builder is also copied into several test files, and should be shared in one place.

Today `yankLine` takes the start of the caret's line from `lineIndex(-1)` and its length from `lineLength`. It records the caret line as `lineFromChar(start) + 1`, selects from `start` to `start + length + 2` so the trailing CR LF goes too, and calls `replaceSelection("", true)`. After that it puts the caret back on the recorded line and runs `afterLineEdit`. This works for a line in the middle of the text. On the last line, the `+ 2` reaches past the end of the text, and the code relies on the edit control to trim the selection.

The fault is on an empty last line. There `start` already equals the text length and `length` is zero, so the selection has nothing in it. The code still calls `replaceSelection` with the undo flag. Replacing an empty range with an empty string is a real edit to the control: it sets the modified flag and probably adds an undo entry. The user sees a changed document and an Undo that does nothing visible.

I'll compute the end of the range myself, as the smaller of `start + length + 2` and `textLength()`, and only select and replace when that end is past `start`. This also puts the end-of-text limit in the code, rather than leaving it to however the control trims selections. I considered returning early when the line is empty and last, but that would skip caret placement and `afterLineEdit`. Those should still run, so the caret record and the view stay consistent. Another option is to make the edit-control wrapper ignore empty replacements. That would change behaviour for every caller, and they need a look before I touch it, so I'm keeping the fix inside `yankLine`. A short comment will explain why the guard exists, because otherwise it looks redundant.

Two cases matter: a completely empty document, and `"one\r\n"`, where the last line is the empty one after the break. The existing last-line case with text in it must keep removing just that text. The clamp gives the same range the control would have trimmed to, so that test should pass unchanged. Bookmarks go through `afterLineEdit` as before. Whether anything moves them when no text changes still needs checking, though with nothing removed no line should shift.

The new test loops over both texts. It places the caret with `placeCaret` on column 1 of `lineCount()`, yanks, and asserts that the text is unchanged and `modified()` is false. The failure message names the text, so the empty string and the trailing-break case can be told apart. While I'm here, I'll extend `YankLineThenSetBookmarkKeepsTheOrder` so it matches its name. After the yank it sets a bookmark on line 7 and expects `{3, 6, 7}`, which shows the list stays sorted after a shift. That needs the `Bookmarks.h` include.

The numbered-lines helper is copied as `lines` or `numberedLines` in this test file, the bookmark tests, the line-command window tests and the gutter window tests. I'll move it into a shared `NumberedLines.h` as `test::numberedLines` and change every call site, including the comparisons after undo. I still need to make sure the test targets have that header's folder on their include path, so every test file picks it up.